The list output of the compare command writes set names, version names and file paths to the terminal verbatim. A file name containing control characters or escape sequences can then act on the terminal. This output should escape names and paths the same way the screen view already draws them.

Right now compare_list formats `set.name`, each `set.versions[i].name`, and `set.versions[i].file.string()` straight into `streams.out` through fmt::format. Those strings come from names on disk. Anything embedded in them reaches the terminal raw, including newlines, ESC sequences and other control bytes. The interactive screen already escapes names before drawing them, so the list mode is the odd one out. I'll pass all three strings through `base::printable`, which is probably the helper the screen uses, so both views show a given name identically. The length from frames_time and the gain number are produced by our own code, so they stay as they are.

One edge case: `{:24}` pads the version name. Once it is escaped, a name that grows past 24 characters just pushes the columns over. That is acceptable. A test should give a set a name holding an ESC byte and a newline, then assert the output contains only the escaped form, all three fields are covered, and ordinary names come out unchanged.